The price list repository reports failure in two pieces. A change gives back only true or false, and a read gives back null or nothing. The reason has to be fetched afterwards from the repository's last error. For a single item, "nothing" means either that no such item exists or that the read failed, and the caller can only tell which by checking that last error straight away. Every call should hand back its own failure together with its result, so callers and tests never depend on state left over from an earlier call.

Today the repository's changes (add, update, remove, removeRow, rewriteSettings, stampDate) return bool. The reads return a plain value: items gives a unique_ptr<RecordSet> that is nullptr on failure, item gives an optional<PriceListItem>, and setting gives an optional string. The reason for a failure lives in lastError(). The tests read it after the call: unstorableTextsAreRefused checks that m_repo->lastError().text() names the reason. missingItemIsNoError has to ask lastError() whether an empty item() was a missing row or a broken read. In the header comment, nullopt for item() means both things, and only lastError() tells them apart.

The trouble is that the error is state on the repository, not part of the answer. A caller that does another call in between, or forgets to look, loses the reason or reads a stale one. The fuzz harness's refusedWithReason has to take the whole repository just to read its last error. I want the failure to come back with each call.

So each change will return a StoreError, which is invalid when the change was made. Each read will return a result wrapper that is truthy when the read worked and carries error() otherwise. item becomes a result holding an optional<PriceListItem>, so a missing item is a successful read of nullopt and a failed read is a false result. Keeping bool plus lastError() and adding an out-parameter would still split the answer from its reason. Making item's nullopt mean only "missing" would not work without some other channel for failures. The sense of the return value flips: true used to mean success, but a valid StoreError now means failure. Every call site needs its negation turned around, and that is the easiest thing to get wrong.

The tests move with it. Success checks become !…isValid(), and refusals check that the returned error is valid and names its reason. Reads are unwrapped twice: first that the read worked, then that the item is there. missingItemIsNoError now checks that the read succeeded, that the optional is empty and that error() is invalid. It also still checks that "9" and "90" stay apart. setting's result is dereferenced once to compare against an optional string, and once more where its text is checked, as in dateStampReplacesRow. For items I move the unique_ptr out of the result before walking it. checkedChange keeps CheckedChange as it is and only takes the item through the new read.

Elsewhere, the header comments need rewriting to say the failure comes back with the result, including the Busy refusal for takeItem. The fuzz fixture's abort check flips. A small itemOf helper collapses a failed or empty read to nullopt, and refusedWithReason takes the error itself. The store-fault test flips its rewriteSettings checks and dereferences setting twice. It still reads store.lastError() for the lock message, because that belongs to the store, not the repository. Any application code calling these methods probably needs the same pass, and I still need to look it over.

The tests should pin down that every successful change returns an invalid error. A refused add or settings rewrite must carry its reason and leave the row count and the company setting untouched. A missing item must be told apart from a failed read without any later lookup. removeRow must still take only the keyed row. A failed settings rewrite must leave both old values in place.